When the command server refuses TEST or DOWN from a client that is not logged in, it sends "500 Not logged" and then an extra "OK" and "." block. A line-based client then takes those leftover lines as the answers to its next commands. Without a ServerPassword, TEST still runs and GETEV and GETSCH still hand out the event and schedule files. A refusal should be the whole answer. With no password, every command that acts on the UPS or the host, or that hands out or replaces the files, should be refused. The servers should also listen only on addresses the caller chooses.

Today the per-command table in EveryCommandLoggedInOrNotWithAndWithoutPassword uses a separate outcome, refusedThenBlock, for TEST and DOWN. Each refused TEST or DOWN emits three lines: "500 Not logged", then "OK", then ".". Every other refused command emits only the first line. For a client reading one reply per command, this is a framing bug: after a refused DOWN, the next command's reply is read as "OK". I want refusedThenBlock gone, so that every refusal is a single "500 Not logged" line, and the test table should say so for every entry.

The no-password column is the second need. TEST is currently open to anyone when no password is set, GETEV and GETSCH return the events and schedule files, and DOWN still produces the three-line refusal. I will make TEST, DOWN, CANCEL, GETEV, GETSCH, SETEV and SETSCH all plain refusals in that column. DATA, TIMEOUT and VERSION stay readable, and QUIT, LOGIN and Help are unchanged. The ALoadSettings warning that names the refused commands has to list the longer set, or operators will be told the wrong thing. The end-to-end test that checked the old three-line DOWN reply must instead check that each refusal is followed directly by the answer to the next command. It should also write an Events.xml whose content must not come back.

The login-failure pacing and the log budget currently sit inside CommandServerLimits, under limits.peers. The trouble is that they are per-server state: a second CommandServer, or a restarted one, starts with fresh counters, and the log budget cannot be shared with anything else that writes lines caused by the network. I would rather lift these into one object the manager owns, a NetworkGuard built from the log and a policy, and pass it into each CommandServer. CommandServerLimits then keeps only the idle timers. Scaling for test instances moves with it: the login delays, the forget period and the window, plus the log window, get scaled in a separate policy builder, and the duration helper becomes a shared function so neither builder duplicates it.

StartServers should also take the list of addresses to listen on rather than deciding that itself. The tests then pass a loopback list from the fixture support code, and the manager probably derives its list from settings through a listen-addresses helper. That needs a look when I wire SwitchServers. Every call in this file gains the third argument, including the restart after StopServers and the port-in-use and out-of-range-port (-1 and 65536) cases. The secondary servers built in those tests get their own guard from their fake host's log and a default policy. The third server in the port loop reuses that guard.

For edge cases, the existing behaviour around a running server must hold. A second StartServers call leaves the TCP listener and its connected client alone while replacing the UDP echo. A port already in use still yields an error naming the port and "in use", or "UDP port" plus the number. Invalid ports still leave the server not running.

On tests, the unit table pins the single-line refusals and the no-password column. An end-to-end test should show that one address opening thirty connections without logging in keeps at least one and at most ten. It should also cover many addresses guessing wrong passwords: they must not rotate the log, a single summary line must report what was held back, fewer than 1000 wrong-password lines may be written, and the owner must still get in once the window passes.